The sale list's address filter is meant to find every sale whose address contains the typed text, whatever the letter case. Today it sends a plain LIKE on the address, so any case-insensitivity depends on the engine's own LIKE rules. On SQLite those rules probably fold only ASCII letters, so the search can miss matches that differ only in case. The filter should ignore case on both the column and the typed text, like the store list's filter. This should hold for a refined search, for a new search that goes through the customers, and for a combined filter.

Right now the sale filter builder writes the address condition as "Address LIKE ? ESCAPE '\\'". It uses that same text for a refined search, inside the "Sale.CustomerID IN (SELECT ID FROM Customer WHERE ...)" subquery of a new search, and at the head of the "everything, in order" string. The parameter is "%text%", with blanks trimmed and quotes left as they are. Nothing in that condition folds case, so on SQLite "contains" is only as case-blind as SQLite's LIKE. The store filter is being moved to fold both sides on SQLite and to keep ILIKE on PostgreSQL, and the sale filter should give the same answers.

I want the SQLite form, which is also the standard text the builder produces without a connection, to be "FoldCase(Address) LIKE FoldCase(?) ESCAPE '\\'". That puts the folding in one place that handles every letter, and both sides go through the same function, so the column and the pattern are compared the same way. Lowering the parameter in C++ would still leave the column unfolded. I keep the ESCAPE clause so that % and _ in the text still match literally, and the bound values stay exactly as they are now. The folding function has to be registered on every SQLite connection, and the PostgreSQL path probably needs a look to be sure it still uses ILIKE.

In the test I put the new condition text into one local string and reuse it in all three places: refine, the new-search subquery and the combined row. That way the three expectations cannot drift apart. The expected parameters stay "QString:%幸福 路%", "QString:%O'Brien%" and "QString:%路%", so the test also pins down that only the SQL text changes and not the values. The order of conditions in the combined row should still start with the address.